The mesh-exercising routine used by our harness adds bone parent indices, texture file-name lengths and the "Two-sided" member value into a running signed 32-bit total. With large or many inputs that total can overflow, which is undefined behaviour and shows up as an undefined-behaviour report instead of a real finding. The accumulation should wrap harmlessly on any input, so sanitizer runs over this routine report only genuine problems in the library.

UseMesh touches every piece of data that skinning and drawing would index with. It feeds each value into a volatile int32_t sink so the reads are not optimised away. The sink's value is never used; it only forces the loads. The trouble is that the additions are signed. A mesh with many vertices and bone indices, or long texture file names, can push the sum past the int32_t range, and signed overflow is undefined behaviour. The cast of fromFileName.size() to int32_t also narrows a size that may not fit. Since nothing reads the sum, the cleanest fix is to make sink a uint32_t, where wraparound is defined, and convert each addend to uint32_t explicitly.

Another option is to check each addition for overflow or to use a wider type. That adds noise for a value nobody reads, and a wider type still only postpones the problem. Negative addends need care. The root bone's parentIndex is probably -1, and member->value may be negative. Converting those to uint32_t is defined modulo 2^32, so the explicit static_casts keep the intent clear and avoid sign-conversion warnings. The loop over boneIndices gets split across lines only because the added cast makes it long. I should look for similar signed sinks in neighbouring harness routines. A good test feeds a mesh whose summed values exceed the int32_t maximum, including a negative parent index, and checks that it runs clean under the undefined-behaviour sanitizer.